The size-1 check in the SizeBlocks test reads the fifth line while its guard only requires four. A short result would then be read out of range instead of failing cleanly. The check also skips the second cam's announcement. It should guard correctly and confirm the first five lines in order.

The current check asserts first.size() >= 4 and then reads first[4]. If SizeBlocks ever returns exactly four lines, the test indexes past the end. That is undefined behaviour rather than a clear failure. It also checks indices 0, 1, 3 and 4 but never index 2, the "C 02" line. So a missing or garbled announcement for cam 2 would go unnoticed, even though the comment says size 1 announces every cam.

I will raise the guard to five and compare the first five lines together with ElementsAre over a vector built from first.begin() to first.begin() + 5. That pins the exact order: "F01", then C 01, C 02 and C 03 with their remarks, then the " 0100 0200" phase line. It also gives a readable diff on mismatch. I keep the prefix slice rather than matching the whole result, because more lines may follow and this check is only about the header. Making first const costs nothing.